Result grids from a single-table SELECT are read-only today. Users want to edit a cell in place and have the change written back to the table. When the update fails, they want a readable error message without the driver's bracketed vendor prefixes.

In this file, WithoutVendorPrefix is a file-local helper. It skips any run of leading bracketed tags such as "[FreeTDS][SQL Server]" and returns the rest of the message. The new cell-editing path runs an update through a separate command helper, and that path needs the same cleanup so a failed edit shows the server's own text. A second copy would drift from the first, so I am moving the function next to ReadDiagnostics and declaring it in that header. Its behaviour stays the same. It stops at the first character that is not '[', and if a ']' is missing it keeps the text from the unclosed bracket onward.

This file then has to reach the shared declaration, probably through the diagnostics header, which I still need to check. The surrounding work happens elsewhere: edit targets, SetValue on the result store, and model flags and setData. A test should pin down that a message with stacked prefixes loses all of them, that a plain message passes through unchanged, and that a message with an unclosed bracket keeps the text from that bracket.